When a page is adopted late, such as a window that is already open or a view-source window, its reported address and title are wrong or missing. The address comes from the document's own location. For a source window that is not the page address Chromium shows. The title is never picked up, because it only arrives with later document events. The adopted page should report the address Chromium displays, report its current title straight away, and still report loaded when the document is complete. A title should never be sent before any address has been committed.

Today ProbeAdoptedDocument runs a single Runtime.evaluate of `[document.readyState, location.href]`. It ignores about:blank, commits the URL when m_url is still empty, calls Loaded() when the state is "complete", and then refreshes history. For a source window, location.href is not the address the browser shows. I want the target's own URL instead, so I first ask the browser through Target.getTargetInfo with m_targetId and take targetInfo.url. If that is empty or about:blank, or m_url is already set, I stop there. A normal navigation is either still coming or has already happened. After that, the evaluate reads readyState and document.title. I check m_url again inside that callback, since a navigation could commit between the two round trips. Then I commit, store m_title, emit it, and call Loaded() if the document is complete. The RefreshHistory call is gone from this path. I should check that history still gets refreshed through BeginNavigation/Committed or somewhere else.

EmitTitle currently falls back to m_url when there is no title. If nothing has committed yet, that would send an empty title and mark titleSent. So I add an early return when m_url is empty, and the title then goes out together with the first commit.

The injected page script also has to cope with late adoption. Its initial mute pass and the title/icon reporting only run on DOMContentLoaded, which has already fired on an adopted document, so they never start. It needs to run those immediately once the document is parsed, and guard against being installed twice. A test should adopt an already-loaded window and wait for the commit and title events on a signal. It should check that the URL is the target's URL, the title is the document's title, and loaded fires once, with no title event before the commit.